On a brand-new machine, drive a: has no folder under the machine's home, so the office backup and the floppy copies cannot find it on the first day. On a new machine, startup should create that folder. It should not do so when a removable medium is set under devices/floppy in the settings, because the program must never create the medium itself. It also should not do so on a machine already in use.

StartupLoad reads the folder settings through loadFolderSettings. When c:\btdir.dat is missing or shorter than one record, that function writes the c:\ defaults in whole, and it now returns whether it did. That return value is the clean signal for "this is a new machine". I will make the drive a: folder only then, not on every start. A machine with a settings file may have had drive a: removed on purpose, and recreating it each launch would hide that choice. When devices/floppy names a medium, drive a: probably resolves to that medium's location. Creating a plain directory there could mask a medium that is not inserted, and backups would then silently land on the hard disk. So in that case nothing is created, either for a or for the medium's path. I still need to check how paths map drive a: when the setting is present.

The test runs three cases, each on a fresh TempMachine. In the first, nothing is set, and home/a must exist as a directory. In the second, devices/floppy is "usb", and no a folder may appear. In the third, a full-length c:\btdir.dat is written before startup, and no a folder may appear. In every case home/usb must never exist, which pins down that the program does not make the medium. Each expectation carries the case name, so a failure points to its case.